The GEDCOM 7.0 checker validates line values against many small grammars: language tags, media types, dates, times, ages, coordinates, names, pointers and text. It also turns each finding into a readable message. Neither is tested directly. The whole-file tests only show whether a planted fault produces a finding, so a grammar that is slightly too loose or too strict, or a message whose wording drifts, would go unnoticed. I want the accepted and rejected values, and the exact message text for each kind of finding, pinned down so that later edits cannot quietly change them.

The existing tests in this suite work through whole files. They build a planted file, run `check`, and compare `all_findings`. That is good for structure faults such as wrong parents and missing or repeated substructures. It is a poor way to probe a payload grammar. Each value has to be wrapped in a full HEAD/record skeleton, and a structural finding can hide a payload verdict or be confused with one. So I want to call `check_payload` directly with a `payload7` kind and a string, and check only whether the result is `result7::ok`. The level argument I pass as -1, which probably means "no particular level". That is worth confirming in the signature.

I'll use one table of rows, each holding a kind, a value and the expected verdict. A loop wraps each check in `SCOPED_TRACE`, showing the kind as an integer and the quoted value. A failing row then names itself without needing one test per case. I'll write a second table the same way for `message_of`. Each row pairs a `finding7` with the exact sentence expected.

The rows should sit on the edges of each grammar rather than in the easy middle. For language tags I'll cover grandfathered and irregular forms like i-klingon and zh-min-nan, private use with x-, script plus region, a digit-led variant, and an extension followed by private use. I'll also cover the ways to be wrong: empty, leading, trailing or doubled hyphens, a one-letter primary subtag, a singleton with no subtag after it, a nine-letter primary subtag, and a second region where a variant would have to go. For media types, a bare trailing semicolon and a quoted parameter with an escaped quote should pass. A parameter with no '=', an unterminated quote, or an empty type or subtype should fail. For dates, the calendar comes after the modifier, not before it. A FROM or BET range must be complete. BCE needs a year. A day needs a month. A trailing space is rejected. BCE under FRENCH_R is rejected, which probably means epochs apply only to calendars that define them. A period may be empty but may not hold a BEF date. An exact date must be present and use a real month.

For time, a one-digit hour is allowed, but minutes need two digits. Sixty is out of range for both minutes and seconds, a fraction needs digits after the point, and a three-digit hour fails. Ages may be empty. Only a single space may follow a '>' or '<'. Units need a space between them, may not repeat, and a unit needs a number. Coordinates reject a leading zero in latitude, a bare hemisphere, and a missing integer part. Longitude allows three integer digits but rejects values beyond 180 and a north/south letter. Smaller cases round this out: leading zeros in integers, empty versus lowercase y, unbalanced slashes and tabs in names, the underscore required on an extension tag, lowercase xrefs, and the rule that "@@" is text but "@X@" is not.

For messages I'll take one row for each `kind7`. Some kinds need a second row where the wording branches. `too_many` with no parent reads "in the file", and `bad_payload` with an empty value uses a "without" phrasing whose tail depends on the payload kind. A long value must be cut short with "...". I'll build it from `std::string(70, 'a')` and write the truncated form out literally, so the truncation length gets checked too. Payload kinds travel in the finding's numeric field through `static_cast<std::uint32_t>`, which I need to keep consistent with how `message_of` reads them back.

If any row disagrees with what the grammar or the message code does now, I'll fix the code rather than the row. The rows follow the specification, and these tests exist to hold the code to it.